Several frame watcher tests check that nothing gets reported by sleeping for a fixed time and then counting reports. These tests are slow, and they are weak: a stray report that arrives after the sleep goes unnoticed, and on a busy machine the test may check before the watcher has even done its work. The "nothing after stop or release" and "nothing after watching no folder" cases should prove that no report can still come. The "changes that move no count" case should prove that those events reported nothing. None of these should depend on timing.

Today the tests call pause(0.3) or pause(0.4) and then assert on reports.size(). FrameWatcher does its work on a serial queue_: stop() posts tearDown through support::weakly, and the setters are posted the same way. A sleep therefore proves nothing about whether that queue has run. The sleeps cost time on every run. They also let a slow machine pass a test that should fail, because a late report lands after the count has already been checked.

For the negative checks I want a fence, not a wait. A watcher method that runs an empty job synchronously on queue_ guarantees that everything posted before it has run. After stop(), one such call means tearDown has finished and no watch or heartbeat is left. Writing a file and then fencing again shows that the write led to nothing. For release, the queued closures hold the watcher weakly. If a weak_ptr taken before reset() has expired right after it, no queued work can report anything, so no sleep is needed there at all. In the nullopt case the empty listing is only produced once the old watch is torn down. Waiting for that fourth report is enough, and then a fence follows the writes.

The sidecar-and-rewrite case cannot be fenced. Those events come from the filesystem and are not posted by the test. So I follow them with a real new frame, IMG_0004.CR3. Its report must be the third one, and the size must then be exactly 3. A report from the sidecar or the rewrite would probably show up as an extra entry or as the wrong count. The later setCounting check therefore moves from report 3 to report 4.

Besides the test, FrameWatcher needs this synchronous fence, built on queue_.sync with an empty job. I should still check that nothing else relies on the old report numbering. The tests should pin down the ordering guarantees: teardown has finished once the fence returns, released watchers leave no work behind, and non-counting events produce no report before the next counting one.